The DWG writer has no record encoders for hatches, multilines, modeler-geometry entities (REGION, 3DSOLID, BODY) or sort-entities tables. So drawings that contain them cannot be written out faithfully. These types should be encoded so that such drawings round-trip correctly.

The record-type table maps a type name to a function that writes that record through a RecordWriter. It already covers GROUP, MLINESTYLE and ACDBDICTIONARYWDFLT, among others. HATCH, MLINE, REGION, 3DSOLID, BODY and SORTENTSTABLE have no entry. A lookup for them probably falls through to whatever the caller does for unknown types, so those records are dropped or written wrongly. These encoders need hand-written logic rather than simple field sequences, so I'm putting them in a new hand_encoders header. REGION, 3DSOLID and BODY share one modeler-geometry layout, so all three point at EncodeModelerGeometry rather than getting separate copies.

SORTENTSTABLE is a custom class, so it also needs an entry in the class registry as AcDbSortentsTable under "ObjectDBX Classes", flagged false like the other non-entity objects. Without that, the class section would not announce it. Tests should dispatch each of the six names and check that it reaches the matching encoder. They should also check that SORTENTSTABLE appears in the written classes section.